The autocovariance and autocorrelation loops in bartlettgen and residusar call autocovemp or autocoremp once per lag. If each call walks the whole series, the total cost is roughly (number of lags) × (series length), and with large ordremax or K on long series this becomes the main cost of these routines. I want the whole run of lags for a series computed in one go instead of lag by lag. The results must stay exactly as they are, because later steps (approxar, ordrear, the Bartlett variance) depend on them.

Today every empirical autocovariance vector is filled one lag at a time: gx and g with autocovemp(x, k) for k from 0 to ordremax, g2 the same way on the squared innovations e2, and rho(1..K) with autocoremp(x, k). Each call probably recomputes the series mean, and maybe the lag-0 variance for correlations, before summing the lagged products. That work is repeated for every lag even though it is the same each time. The fix is to compute all lags for one series in a single routine. It takes the series and the output vector and infers the highest lag from the output's bounds: gx is 0-based with ordremax+1 entries, and for correlations I pass rho.section(1, K).

I keep these as plain helpers, autocovariances and autocorrelations, and don't move to an FFT approach. The direct sum is exact and matches the current per-lag results term for term, so downstream code sees no change.

The lone autocovemp call for ge0 on the innovation section stays as it is, since it needs only lag 0. I need to check that the new routines accept a section view as output and treat its lower bound correctly. The correlation routine must divide by the lag-0 variance exactly as autocoremp does, including when that variance is zero. Lags at or beyond n should come out as zero, as autocovemp gives them. A test should compare both new routines with the per-lag loops on random series for several lengths. It should include ordremax ≥ n and K = 0.